Every print job and every PDF of the printout now first checks that the star fits the page. That check follows each edge, bend point and spoke of the figure, but we have no measure of its cost. We want a benchmark of the check alone, on the heaviest star, for both one sheet and two sheets, so that a slowdown before printing or saving shows up.

The print benchmarks in this file time the whole printout to PDF in milliseconds, including building the PDF. That hides the new fit check, `druck::Pruefen`, which runs the figure routine into a recording surface before anything is drawn. I want it timed on its own, on the star that `setWorstCase` sets up, and with `dreiD` on, since bend points and spokes add the most lines. The frmPelox window is passed directly as the PeloxState the check takes, as the PDF code already does with `*this`. I use an A4 page of 11906 × 16838 twips.

Two sheets take a different path, where the halves are exchanged and the drawing areas are joined at the cut lines. So I run the benchmark with one sheet and with two. For two sheets it is not enough to set `zweiBlaetter` in the Steuerung. I also click `chkZweiA4`, so the window state matches the way the real print sees it. If `setWorstCase` fails, the benchmark returns early, as the others do. The call sits behind a `[[gnu::noinline]]` wrapper like `writePdf`, and its result goes through `DoNotOptimize`, so the compiler cannot drop the work. The check should be much cheaper than a full print, so I report it in microseconds.